The per-element layout record that a custom list item format hands out is called a "spec", and each list item stores a copy of it in a member also called `spec`. The format's own header comment describes these entries as slots (text and picture slots) that an item later fills with content. That mismatch makes the item code awkward to read: `e.spec.rect` looks like a request, not a position the format reserved. The record and the item's copy of it should both be named as slots throughout. Drawing, lookup, validation and the JSON description must behave exactly as they do now.

Today `CustomListItemFormat` keeps a vector of `ElementSpec` records, each with an id, a rectangle, a text size, two text colours and an event-enabled flag. `Add` rejects a negative width or height, a text size of zero or less, or an id already present. `CustomListItem::SetItemFormat` clears its elements and wraps every record from `Elements()` in an `Element` whose kind starts as `Empty`, keeping the record in a member named `spec`. Everything after that reads layout through that member: `Find` matches on `spec.id`, `GetElementBounds` returns `&spec.rect`, `IsElementEventEnabled` reads `spec.eventEnabled`, `PaintElement` draws custom, bitmap and text content into `spec.rect` with the spec's size and colours, and `DescribeElements` writes id, bounds, event flag, text size and colours from it.

The problem is only in the naming. The header already calls these entries slots. An `Element` is a slot plus whatever content the item puts in it: its kind, the UTF-8 text, the two bitmaps and the custom drawer. Calling the slot part "spec" hides that split. A reader of `PaintElement` or `DescribeElements` has to work out that `e.spec` is the reserved place and the other members are the content. If the type and the member are both named for a slot, that distinction reads straight off the code.

I am renaming outright and not leaving the old name behind as an alias. A type alias for `ElementSpec` would keep any stray callers compiling, but it would leave two names for one thing, and that is the confusion this change is meant to remove. So the struct becomes `ElementSlot`. The format's `Add`, both `AddElement` overloads, `SetElementEventEnabled`, `Find` and the `Elements()` accessor switch to it, and their local variables go from `spec` to `slot` as well. In `CustomListItem`, the `Element` member becomes `slot`, and the loop variable in `SetItemFormat` gets the same name, so the two files read the same way. Before finishing I still need to search for any other use of the old type or the `spec` member. `CustomList` is a friend of `CustomListItem` and probably reaches into `Element`, so it is the first place to check.

Behaviour must not move. The validation conditions in `Add` stay exactly as they are, including the note that a rectangle reaching past the row is allowed. `Find` still returns the first match or null. The bitmap case still falls back to the normal image when the focused one is empty. The text case still picks the focused or normal colour based on `focused`. The JSON keys in `DescribeElements` ("id", "kind", "bounds", "eventEnabled", "text", "textSize", "color", "focusedColor", "bitmap") are part of observable output and must stay unchanged, because only the C++ identifiers are being renamed.

Edge cases are the ones already handled. A format with no elements gives an empty item. An unknown id makes the lookups return null or false. The event-enabled key is written only when the flag is off. Since no logic changes, none of these should shift, but I want the compiler to confirm that no reference to the old name is left anywhere.

For tests, the existing ones should pass untouched, and that is the main check. It is also worth pinning the `DescribeElements` output for an item holding one text element, one bitmap element and one element with events disabled, so the JSON stays identical byte for byte. A test should also confirm that `Add` still rejects a negative size, a non-positive text size and a duplicate id.